The update check trusts whatever the server sends back. If the version address returns an HTML error page, a long or binary body, or text with line breaks, the program takes it as a "different version" and offers to open the package. Any answer that cannot be a version should be reported the same way as no answer. Separately, an oversized webid.txt override file should be ignored rather than read in full, just like an unreadable one.

Right now check_for_update fetches the version file and only treats an empty string as "server unreachable". Anything else is compared as a whole with context.app_version, and any difference leads to the NewerVersion prompt. So a proxy error page, a captive-portal page, or a body ending in a newline makes the program claim an update exists. I'll add a small free function, plausible_version, that accepts 1 to 64 characters and rejects any byte below 0x20 and any byte in 0x7F–0x9F. That allows printable ASCII and the Windows-1252 range from the no-break space up. The failure branch then uses that check instead of newest.empty(), and the header comment on check_for_update gets updated to match. I considered trimming a trailing line end instead of rejecting it. But the comparison is documented as whole-text, and trimming would quietly change what counts as equal, so I'll reject.

The override file is read with read_file and no limit. I'll pass a 64 KB cap so that an oversized file behaves like an unreadable one and the built-in addresses stay. This probably relies on read_file taking a size limit, which other callers also start using. Tests should cover the edges: an empty answer, exactly 64 and 65 characters, a trailing "\n", a tab, 0x7F, 0x9F versus 0xA0, and a normal version that still gets compared. They should also check that an override file over the cap leaves the built-in package and version addresses in effect.